Benchmarks run inside the program's own application already keep their profile out of the user's settings. The calculations they trigger, though, still write to the user's real journal and read from it. Benchmark runs should leave the user's records untouched, just as they already leave the saved settings untouched.

Today RunInTheProgramsApplication sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a QTemporaryDir. Only then does it build a TApplication and call RunBenchmarks. That protects the profile. The journal of calculations lives among the user's data under XDG_DATA_HOME, probably in a drillweight folder, and nothing redirects it. So every benchmarked calculation lands in the real journal.

The smallest fix matching the existing pattern is to point XDG_DATA_HOME at the same temporary directory before the application object is created. That way, whatever resolves the data location at start-up sees the sandbox. I could make a second QTemporaryDir, but config and data use different subpaths beneath their roots, so sharing one folder should be fine and keeps cleanup in one place. The comment should say the journal is sandboxed too. The startup probe environment and the test ProfileSandbox need the same treatment, and ProfileSandbox must restore the old value on destruction. A test should check that a calculation writes to the sandbox's journal file and that the user's journal stays unchanged.